The plug-in refuses every sample rate below 8 kHz, so it fails hosts' validators that set it up at about 1234.57 Hz. It should accept rates from 1 kHz upward. The VST3 wrapper and the host block renderer should apply the same rate and block-size limits, so they cannot drift apart.

Today IPlugVST3 and HostBlockRenderer each declare their own kMinSampleRate (8000), kMaxSampleRate (1536000) and kMaxBlockSize (1 << 18). IsSupportedSetup and SetUp each repeat the same range checks, written so that NaN fails every comparison. The 8 kHz floor is why a validator's rate of 1234.5678 Hz is refused. Lowering it in one class would leave the other refusing it. So I am moving the limits into ProcessingLimits.h, with IsSupportedSampleRate and IsSupportedBlockSize helpers, and both callers will use them. The helpers must keep the NaN-refusing form, and the block check must still reject anything below 1.

The old comments say the oversampling factor is the multiple of the rate nearest 352.8 kHz, and that the buffers reach about 200 MB at the largest block and 8 kHz. At 1 kHz the factor, and with it the buffers, is probably several times larger, so that memory use still needs a look. The member constants go from both headers, and their comments now point to the shared limits. The tests use the shared constants. They should refuse 999.9 Hz, and accept 1 kHz, 1234.5678 Hz and 8 kHz, alongside the existing edge rows.